Auto-fitting a data grid's columns misbehaves when columns are extremely wide. If a few columns are each about as wide as a widget, their widths add up past the range of an int. The fit then computes nonsense widths, possibly negative or wrapped-around, and resizing a column can push its neighbour's remembered base width out of range as well. Fitting and resizing should keep working for any column widths, with results that stop at the largest representable width rather than wrapping. Ordinary grids must fit exactly as they do today, with the same rounding.

Today `AutoFitColumns` walks the columns. It sums the widths of auto-fit columns into `fitted` and the rest into `fixed`, all as plain `int`. It derives `available` from the viewport width minus `fixed`, the indicator column and one pixel per column line. It then hands each auto-fit column its share and gives the last column whatever is left, `available - used`. `MulDiv` takes `int` operands and widens only the product. The sums feeding it, and the final `ColWidths(lastCol) + available - used`, are computed in `int`. A handful of columns each near `INT_MAX` overflows long before `MulDiv` is reached, which is undefined behaviour and in practice gives wrapped, negative widths.

`ColWidthsChanged` has the same problem. When a column is resized, the next column's base width becomes `next.AutoFitBaseWidth() + base - newBase`. With a huge base and a small new one, that sum overflows `int` before `std::max(0, …)` ever sees it.

I want to fix this where the sums happen, not by limiting widths on the way in. The grid's setters do cap a cell's size, but a column's `Width()` and its auto-fit base are still ints that can each be near the top of the range. Several of them summed overflow regardless of that cap. So `fitted`, `fixed`, `available` and `used` become `int64_t`, and `MulDiv` takes 64-bit operands. Its operands are widths or sums of a bounded number of widths, so the product stays well inside 64 bits. Only the result needs bringing back, and I clamp it to `INT_MIN..INT_MAX`. I avoid floating point because the point of `MulDiv` is the platform's exact round-to-nearest integer behaviour. I keep that rounding: half away from zero, signs handled for negative divisors, and 0 when the divisor is 0. Every conversion back to `int` clamps. The last column's width is clamped to `0..INT_MAX`, and so is the next column's new base in `ColWidthsChanged`, which is now computed from a widened `AutoFitBaseWidth()`. The existing `std::max(0, …)` floors on `available` turn into `std::max<int64_t>` so the types line up. I need `<climits>` for the limits.

For edge cases: `available` must still floor at 0 both before and after the indicator and line subtractions. If there is no auto-fit column (`last` is null), the function still returns early. The per-column width handed to `SetColWidths` probably comes from `MulDiv`, so its clamp covers that path. The remainder `available - used` can be negative when rounding overshoots, and the 0 floor still applies. The other callers of `MulDiv` need a look. Passing `int` into 64-bit parameters widens silently, so they keep compiling and get the same answers for in-range values.

Related work elsewhere goes the same way: grid edge sums widened and capped, and group title widths saturating. This change brings the fitting code into line with that.

Tests should pin down several things. `MulDiv` must round as before on small values, including exact halves and negative operands, return 0 for a zero divisor, and saturate at `INT_MAX` and `INT_MIN` when the true quotient is out of range. Fitting a grid whose columns are each near `INT_MAX` should produce non-negative widths and no overflow. Shrinking a huge column so the neighbour's base would pass `INT_MAX` should leave that base at `INT_MAX`, not negative. An ordinary grid's fitted widths should come out unchanged.